Sorting a long list of names by nameOrder does not make good use of the cores. Folding keys and sorting run on every core, but the sorted parts are then merged on one thread. For each output element that merge scans the front of every part and runs full comparisons. On large listings this serial tail limits the gain from the threads. The wanted result is the same order as nameLess gives, with no serial merge at the end. It must also hold for lists that arrive already sorted, reversed, or made of identical names.

Today nameOrder splits the names into equal parts by position. Each thread calls sortPart, which folds the part's names into keys with appendFoldedKey and sorts its entries with sortFrom. The main thread then merges the parts. For every output element it walks all the fronts and calls EntryLess to find the smallest. That is a full comparison per part per element, on one thread, and it grows with both the list length and the number of parts. The parallel work ends before the merge starts, so this loop sets the floor on the run time.

Instead of merging afterwards, I partition before sorting. After the threads build their entries, I take a sample from each positional part: 64 evenly spaced entries, skipping empty parts. I sort the sample with EntryLess and pick parts − 1 splitters at even steps through it. Each thread then gives every entry in its own slice a range number by std::upper_bound over the splitters. The entries are moved in place so that each range is contiguous, by following cycles of swaps as in an American-flag pass. Then each thread sorts one range. The ranges already follow one another in key order, so the result is just the entries read front to back. I prefer this to a parallel merge of the sorted parts. Splitting merge work evenly needs a search for co-ranks in every part, while sample splitting needs no second pass over the sorted data at all. I move the thread spawning into a small runSideBySide helper, because it now happens three times.

The range numbers are stored in quint8, so this only holds while parts stays within what a byte can index. I still need to check how parts is capped. The grouping swaps entries, so it is not stable. The final order must come from EntryLess and sortFrom alone, never from where an entry sat, and I should confirm that they break every tie the way nameLess does. If all names are alike, every entry falls past the last splitter into one range. One thread then sorts everything. That is slow but still correct, and it is worth a test. Lists that arrive sorted or reversed put only low or only high names in each positional part. Sampling every part still spreads the splitters across the whole key space, so the ranges should stay balanced.

Since the merge no longer hides the cost of building keys, I also tighten that step. appendFoldedKey pushes one byte at a time into a std::string. I change it to write through a raw pointer into a buffer resized ahead of time. The worst case is three key bytes per name byte, because a stray byte folds to U+FFFD. So before each name I make sure that much room is free, and I grow the buffer only if it is not. The entries take pointers into keys.data(), so they must be created only after the last resize. They already are, in the loop after the build. In loadHead, when eight key bytes remain past depth, I read them at once with qFromBigEndian. The byte-wise loop stays for the short tail, where it pads with zeros.

The header comment on nameOrder still says the parts are sorted and merged. I reword it to say the list is cut into ranges of keys, one per core, which are sorted side by side.

The existing long-list test uses 70000 names, half of which share a prefix so that they differ past the first eight key bytes, some in case only. I make it data-driven over four arrangements: shuffled, already in order, reversed, and all alike. Each case must match std::stable_sort with nameLess. These pin down the skewed splits and a case of only two distinct names that the new partitioning has to survive.